The word "link" means too many things in the lettering-cutter code. The simulator's layer that takes frames from the TCP and pseudo-terminal transports, hands them to the simulated cutter and applies injected faults is called a link. So is the test helper device that the TCP tests drive, and the TCP tests themselves are about a link as well. Reading the simulator or the tests, it is hard to tell which "link" is meant. I want each of these to have its own clear name, with the simulator's behaviour, options and exit summary staying exactly as they are.

Right now `main` builds a `ktsim::LinkFaults` from `--drop-after`, `--delay-ms` and `--withhold`. It then constructs a `ktsim::SimLink link(&model, faults)` over the `SimCutter`, connects its `log` signal to stderr when verbose, and attaches the TCP and pty transports with `addTransport`. On exit it prints `framesHandled()` and `malformedFrames()`. None of that logic is wrong. The problem is the name. This object sits between transports and the model, and it shares the word with the TCP test helper `LinkDevice` and with the `tst_TcpLink` suite. I am renaming it to `SimLine`, with `LineFaults` and the header `simline.h`. On the test side, the helper becomes `TransportFixture`, which says what it is. I am leaving `tst_TcpLink` alone, since there the word really does describe a TCP link. Inventing a wholly new vocabulary would cost more churn than it is worth, and renaming only the test helper would still leave the simulator's "link" ambiguous.

In `main` this is mechanical: the include, the fault struct type, the class and member-pointer in the `connect` call, and the local variable, renamed to `line` so it matches. One thing to watch is that the verbose lambda already takes a parameter named `line`. The lambda captures nothing, so the parameter cannot collide with the local in meaning. It may still draw a shadowing warning under stricter flags, and that is worth checking when I build. Beyond this file, the header and source for the class have to be renamed, along with the build lists and every other use of `SimLink`, `LinkFaults` and `LinkDevice`. A search should confirm no stale references remain.

Since behaviour is meant to stay identical, no new test is needed. What should hold is that everything builds. The existing TCP tests should pass against the renamed fixture untouched apart from the type. Any simulator tests covering drop-after, delay, withhold and the exit summary counts should also give the same results as before.